When a tab's worker process dies, for example because it was killed or it crashed, the tab stays open. Every request to it answers "device stopped; reset the tab or open another", but the dead tab still holds its folder and its place under the tab limit. That can block anyone from opening a new tab. A tab whose worker has stopped should end with it, like a tab that timed out, so its slot is freed.

Today `Tabs::ask` has two failure branches once the reader gives no frame. If `t->reader->timed_out()`, it answers 500 with the timeout message. It then takes `lock_`, erases the tab only if `tabs_` still maps the id to this same `t`, notifies `changed_`, and calls `end(*t)` when it was the one that removed the tab. Otherwise, when the worker simply stopped, it only answers 500 with a fixed JSON string and leaves the tab in `tabs_`. That dead entry keeps counting toward the bound, and its folder stays. A stopped worker can be asked nothing more, just as a timed-out one cannot, so both cases should end the tab.

I'll have the two branches share the path and differ only in the message. The stopped message becomes "the tab's device stopped; reload the page for another", because resetting a dead tab no longer makes sense. I'll build both bodies with nlohmann::json so the escaping is uniform. The `mine` check still matters: when end_all or close removed the tab first, they end the worker, and calling `end` twice must not happen. A test should start a worker, SIGKILL it, and then check several things: the ask returns 500 with "stopped", `is_open` is false, the tab's folder is gone, and a new tab can open under a bound of 1. The `children_of` helper probably needs moving earlier in the test file so this test can find the worker pid.